Today the card canvas only reacts to presses on text objects. Other kinds of objects on the card, such as QSO tables, cannot be picked or dragged there, nor moved with the arrow keys. A press anywhere on any object should select the topmost object under the pointer and let it be dragged as one undo step. Delete and the arrow-key nudges should then work on whatever kind of object is selected.

The canvas header still identifies objects by a plain qint64 index. The objectPressed signal carries an index n, and both m_dragObject and m_nudgedObject are -1 when unset. That index points into the document's list of text objects, so press, drag and nudge only ever reach texts. Now that the document holds other kinds with their own stacking order, an index can no longer say which object is meant. I am switching all three to ObjectRef, the reference type the document, the undo commands and the property panel are moving to as well. In the canvas itself, a press takes the ref from the view's hit test. The grab offset and the nudge target come from the object's Position property rather than from TextObjectClass's xPos and yPos, so they cover a text's baseline start and the top-left corner of an area object alike.

A null ref replaces -1 as "nothing". Because the view hit-tests boxes from the last paint, a ref that has gone stale must be checked with isValidRef and treated as null. Any receiver of objectPressed has to take an ObjectRef; the designer window's selectObject probably needs an overload. The class comment should say that a press on any kind picks the topmost object. Tests should pin down that a press on an overlapping area selects the top one. They should also check that dragging or nudging a non-text object moves its position in one undo step.